The message event types (Progress, PageReady, PreviewClose, PrintRequest) are still referenced through the `QRMessages` scope, while the project is moving to lowercase namespace names, such as `samplereport`. The progress-form tests should refer to the event types by their new lowercase scope so they keep compiling and match the rest of the code.

This test file installs an event filter that watches for the progress message and records the parameter of each `TQRMessageEvent`. It also builds a late progress event before the report's printer is freed and sends it afterwards, to check that the gauge still shows 50. Both places name the type as `QRMessages::Progress`. The messages header probably now exposes these types under `qrmessages`, since the printer, preview and progress-form code all post and compare `qrmessages::Progress`, `PageReady`, `PreviewClose` and `PrintRequest`. Leaving the old spelling here would probably break the build or stay inconsistent.

I only rename the scope qualifier. I don't keep an alias for the old name, because every caller moves together. The test's behaviour must stay the same: the gauge still moves in steps of five, the title is still "Exporting Progress", and the late event still sets the gauge to 50 and leaves Cancel doing nothing. No new assertions are needed. Compiling and passing the existing ones is enough.